When saving the calibration file fails, the message in ScriptMessages::show adds a note that is hardcoded in Russian. Every other part of that message goes through translation. Users running another language see a mixed-language dialog. The note should appear in the user's chosen language.

Right now ScriptMessages::show runs the main message through translate(). When saveFailed is set, it then appends a fixed Russian QStringLiteral with the native path substituted through %1. The sibling branch for saved.recordFailed already appends a localized notice from databasenotice::listNotUpdatedText. So this branch is the odd one out. The same hardcoded-Russian pattern is being fixed elsewhere, for example in the clock correction question and the firmware file dialog, which now use $L_ keys.

I'll look up a $L_CalibFileNotSaved key through translate() and call .arg() on the result with the native-separator path. The blank-line separator stays outside the translated text, which mirrors the recordFailed branch. That keeps layout out of the translations. The key has to be added to every language resource with a %1 placeholder, or .arg() will leave the path out. It's probably worth checking what translate() returns for a missing key. A test should pin down that, under a non-Russian language, the appended text is localized and still contains the path.